Once a damaged duplicate database has been loaded and the checker is then told to forget it, asking to keep the damaged file no longer works. It should still set aside the database that was last loaded, so a damaged file is not lost.

KeepDamagedFile builds its target from FileBehind(path_). It then tries "Velmaris.Dupes.0001.damaged" and onward, up to 0xFFFF, as long as the file name is not empty. Forget probably resets path_, so afterwards the lookup finds nothing. The failure message becomes "it is not there any more", the database turns Unreadable(), and "" is returned. The damaged database is still on disk, but it is not kept. Callers may well forget the checker before deciding to keep the file.

I won't stop Forget from touching path_, since other code depends on what it means now. Instead I'll store a separate loadedFrom_ that LoadFromFile sets right beside clearing loadProblem_. Forget must leave it alone, and I still need to confirm that in Forget. KeepDamagedFile will then use loadedFrom_. A later load of a different base replaces it, which is right. The header comment should also say that this works after Forget. A test should load a damaged database, call Forget, then call KeepDamagedFile. It should get back the ".0001.damaged" name with the file present, and it should not be marked Unreadable().